Backup and restore need to stay safe for the user's tables. A restore must not replace a table that another copy of the program has open. A temporary file left behind by a crash during a file replacement should be recognisable as such, so it can be found and dealt with later instead of being mistaken for real data.

Right now the check for whether a table is held open lives inline in DbTable::create. It opens the file read-only and asks fcntl with F_OFD_GETLK about a write lock on the single byte at kOpenByte. If anything holds that byte, the table is busy. The restore path in the file journal code needs the same answer, and I do not want a second copy of this lock probe. So I am moving it into the fileio helpers as heldOpen(tablePath), declared next to lockBriefly, and having create call it.

One behaviour must stay the same. If the file cannot be opened, the table counts as not held, which matches what create does today. The header comment should say the probe covers servers in this process as well as in other processes. That holds because it uses OFD locks rather than process-level ones.

replaceFile currently builds its mkstemp template as path + ".XXXXXX". Those leftovers cannot be told apart from other dotted names. I am adding a ".~" marker, kReplaceTemp, in the header so other code can match crash leftovers against it. The header comment then needs to describe the naming.

Tests should cover two things. First, a restore is refused for a table that another forked process holds open. Second, no ".~" temporary files remain after a replace completes.